The Python module reads only typographic forms in a citation, never the phrases a configuration defines. So find, read_forms and check disagree with the command line on texts that use phrases. The module should read a configuration's phrases the way the command line does.

Today both find and read_forms call normalise with the text and one character taken from the language, static_cast<char>(l.get()->chars[1]). That is enough for typographic forms but carries nothing about phrases. The phrase tables live in the phrases code, and there the load path is inside an anonymous namespace. I plan to split out make_phrases so the module can build tables itself. ConfigHandle will load the phrases for every language it opens, and a broken phrase line will throw config_error instead of ending the process. normalise will then take the Language itself, so it can find that language's phrase tables and its own character. I'm not threading a phrases argument through every caller, which would spread phrase handling across find, read_forms and check.

The exact path is unchanged: it still skips normalise. I'll update the comments in this file and in the header to say phrases are read too. A language with no phrases should give a null table and behave as before. Tests should check several things: a phrase in a citation is found and placed at the right offsets in the original text, read_forms returns the phrase's reading, check accepts it, and a configuration with a bad phrase line raises.